Our tests poll for conditions in many places, each with its own hand-written deadline loop, its own sleep interval, or a private local helper. The QUIC datagram batching test has one of these copies. There should be one shared, consistent polling wait used everywhere. That way the timeouts and behaviour stay uniform and each call site says only what it waits for.

In the datagram batching test, I currently build a steady_clock deadline 5s out. I then loop, sleeping 2ms at a time, while datagrams_received() is below 400 and the deadline hasn't passed. After that comes ASSERT_EQ against 400. The same shape recurs across the suite: some helpers sleep 5ms, some 2ms, and a few files define local eventually or wait_until helpers with different defaults. I'm moving all of them onto a shared eventually(predicate, timeout) in the support/eventually.hpp header. Here I include that header and replace the loop with a single call that has a 5s limit.

The result stays deliberately discarded with (void). The following ASSERT_EQ still checks for exactly 400 and gives the real diagnostic. A failure should report the count, not just "timed out". I keep the predicate at >= 400, so overshoot is caught by the equality rather than hidden by the wait. The same pattern applies to the other call sites. Local copies of the helper and any thread includes they needed go away.